Convolution needs to honour the halfway blend in the vector paths. A style can ask for the stored result to sit halfway between the filtered value and the old sample, and the AVX-512, AVX2 and generic loops must give the same result for it as the serial loop does, at every selection weight. Masks whose taps all share one weight, such as box blurs, also do a full multiply per tap. They should run faster and still match the serial loop bit for bit, because the convolution's contract is identical output on every instruction set.

Today each vector finish step, finish8 in the generic path and the store methods of Avx2Finish and Avx512Finish, clamps the value and checks whether all lanes are fully selected. If they are, it rounds with the half-to-even conversion and stores the result directly. Otherwise it writes the lanes out and calls blendLanes, which runs blendFrac on the clamped value and the old sample. None of this knows about a halfway style. The header is gaining a halfway flag in PreparedMask and a blendValue helper that finishPixel now uses, so the serial loop will blend toward 0.5·v + 0.5·old in long double. The vector paths would silently keep the old behaviour and stop matching.

For the halfway case, the fully selected shortcut is simply wrong. The stored value there is not round(v); it is blendFrac of the midpoint. So each fast store has to be guarded with !pm.halfway, and blendLanes has to call blendValue instead of blendFrac directly. Both finish structs need the PreparedMask to do that. I'll keep a const reference in them, and the constructor parameter gets renamed so it doesn't shadow the member. The reference looks safe because fin is built from pm inside the run function that owns it, though that is worth a quick check. I'd rather not write a vector midpoint. The serial helper uses long double arithmetic, and copying that exactly in SIMD is not worth the risk. Halfway blending can pay for the scalar lane loop.

The second change is about speed. The integer accumulation multiplies every tap's samples by intWeight[t] and then adds, which costs one mullo per tap per vector. For a mask whose integer weights are all equal, sum(w·x) equals w·sum(x). In prepareMask, once the integer weights exist, I'll record that shared value as commonWeight, with 0 meaning none. Each of the three integer loops then adds raw samples and multiplies once at the end. The doubles path is left alone.

This stays exact as long as nothing overflows. exactInteger already guarantees that every partial sum of the weighted loop fits in 32 bits. A nonzero integer weight has magnitude at least 1, so each partial sum of the unweighted samples is no larger than the matching weighted partial sum, and the final product is the weighted sum itself. Negative common weights work the same way. If every weight is zero, commonWeight stays 0 and the general loop runs, which produces zero anyway. I'll use zero as the "no common weight" marker rather than adding a separate bool, because a zero weight can never gain anything from this path. An empty weight list is guarded before the all_of check.

The ConvolutionStyle plumbing and the Translate border live elsewhere. Here the only requirement is that the flag reaches PreparedMask before the loops run, and I still need to confirm where halfway gets set. The kernel header comment should mention the sum-first case.

Tests should compare every instruction set against the serial loop. They need to cover halfway on and off, mixed selections including the 0, 1, 127, 128, 254 and 255 weights, and both all-255 blocks and partial blocks. That catches the guarded shortcut in the generic path and in the AVX2 and AVX-512 stores. For commonWeight, uniform masks of several radii, including a negative constant and a scaled fractional constant like 0.25 that still becomes an integer, should be bit-identical. A mask that has equal weights everywhere except one tap should confirm that the general path is still used.